When the socket server shuts down, it can hang for as long as a slow web-file server or a relayed page request takes to time out. Update checks behind a page's "common.js" and the page's outgoing HTTP requests run on the global thread pool. They write their answers to the socket themselves and close it, and nothing can interrupt their waits. I want those waits to end as soon as the server stops. I also want the answers to go back to the server's own loop to be sent, so that only the loop ever writes to a client socket.

Today CCheckUpdateStateTask and CGIReqThreadTask are QRunnables that each own a client socket. The update check fetches the server's info text and sometimes a zip package, compares versions under a per-style mutex, and may install a new page. It then opens the requested file and streams it with sendHttpFileChecked, or sends file 9 as the not-found reply. The CGI task parses the page's JSON, posts it with a timeout taken from the page's "Time", and sends either the answer or a styled error. Both tasks finish by closing the socket, and both wrap everything in a catch-all.

The hang has a clear cause. CHttpClient is built with no way to stop it, so a pool thread in getString, downloadFile or postJson waits out its full timeout. The server's destructor has nothing to raise that would end those waits. Writing from pool threads is also a problem, because the loop cannot keep track of sockets that other threads are still using.

My plan is to take the sockets out of both tasks completely. The update check becomes a plain class built with the web root, style name, app dir and a CancelFlag pointer. Its check() method returns only a result code. The caller then opens and sends the file, using openLocalFile, which now takes the file name and is const. The send and not-found helpers go away, and update() no longer opens the file at the end. CGIReqThreadTask::run returns the complete HTTP text reply as a QByteArray built by httpTextReply. An empty array means "close unanswered". Every CHttpClient gets the cancel flag. I could instead keep the QRunnables and only add the flag, but then workers would still write to sockets after stop() had begun. Returning data keeps ownership of each socket in one place.

The cancel cases need care. In check(), a failed info fetch still falls back to "V0.0.0.0", and that is how it worked before. When the flag has been raised by then, I return UpdateHttpFailed plus Cancelled before taking the style lock, so a stopping server never starts an install. In the CGI path, a Cancelled result from postJson returns an empty reply instead of an error JSON, because nobody is left to receive it. Invalid JSON or out-of-range "MainType" or "Time" still end the request unanswered. The style lock key becomes the web root plus the style name instead of only the style name, so two servers with different roots probably no longer queue behind each other. The old comment noted that the open file stayed valid if another check installed a page meanwhile. Now the caller opens the file after check() returns, so whatever serves the file needs checking to confirm it still behaves that way. Without the catch-all, an exception now reaches whatever runs the job, and that runner needs to handle it.

Other code has to change with this. GeneralSocket has to own lanes that carry the cancel flag, and it needs stop() and join paths. A component has to run checks, open the file and hand the head and file back through a deliver callback. The local-control handlers have to post relays and outside requests to their lanes and deliver replies the same way. The header comment and class declarations also need updating.

Tests should cover several things. Raising the flag during a download or post makes check() return the cancelled code, or makes run() return empty, promptly and without waiting for the timeout. With no server configured, check() returns Ok without any network use. An unsafe style name gives 120002. An HTTP failure in run() gives a 200 text reply whose JSON carries MainRsp, Ret and ErrorMsg. Destroying the server while requests are still pending returns promptly.